The rule that "QRT" drives have no trip log and no operation values is written out separately in the thread supervisor, the status view and the fault logger. So are the menu rows involved. These copies can drift apart, and then the polling cycle and the pages disagree about what a unit shows. I want one shared definition that all three follow.

Right now `ThreadSupervisor::operationsForTab` skips `TriplogUpdate` on the fault logger tab when the unit name contains "QRT". Status and FaultLogger each run their own `contains(QLatin1String("QRT"))` check. Status also keeps its own `ProcessRow` and `OperationRow` constants, and the trip row number lives in TripDecoding. If someone changes the rule for which units get reduced pages in one place and not the others, the supervisor keeps polling a trip log the view hides, or the view shows a page that never gets updated. So I'm moving the name test and the row numbers into a small shared StatusPages unit, which all three callers include. I'm not making the supervisor depend on the views.

The supervisor's behaviour should not change. `StatusTab` still gets `OprStatusUpdate`, and `TriplogUpdate` is added only when `reducedPages` is false. The tests that use `TripDecoding::TriplogRow` move to `StatusPages::TriplogRow`. A test should check that a "QRT" name gets no `TriplogUpdate` and that other names do. It should also check that the views use the same rows as before.